When the program waits for the database, either because the database asked it to slow down or because the request window is running low, the user cannot cut the wait short. The only choice is to sit through it. The user should be able to stop such a wait. The lookup should then be given up at once and reported as cancelled, and no further request should be sent.

Today the wait interface only has a wait(seconds, reason) call. The noticed wait sleeps in slices until the time runs out, and nothing reports back whether the user broke it off. So the API source always goes on to its next request after a wait, both the retry after a 429 and the request that follows a pacing pause. I'm adding a stopped() query to ApiWait and a kCancelled kind to LookupFailure. The API source will check stopped() after every wait and return a cancelled failure instead of asking again. Another option is to have wait() return a bool. A query suits the interface better and lets the noticed wait just record what the notice reported.

The test script stands in for both transport and wait, so it needs a stop_waits flag that its stopped() returns. The test should cover both paths. In the first, a 429 asking for one second is followed by a good answer that must never be fetched, so the log ends at "wait 1". In the second, a release answer leaves the window at zero and triggers a pacing wait before the second lookup, and that second GET must never happen. In both cases the first non-kNone failure must be kCancelled. The error text for kCancelled still needs a look, probably a plain "stopped" message. Pacing waits that come before a lookup has started need care so that the cancellation is reported against the right request.